When a call arrives through the classroom server, the record and console show only the server as its source. A distress alert sent for another vessel therefore looks as if that vessel sent it. Each call should say which trainee's broker topic actually carried it, so calls and talk are credited to the right person.

Today ClassroomMonitor::hear takes a datagram, a source and a time and passes them to describe. describe copies the source straight into RecordedCall.source. The sender MMSI inside the datagram is the only clue to who transmitted it, and it can legitimately differ from the station that sent it, as with a distress alert sent for another vessel. The transport knows which MMSI's topic the broker delivered on, and the broker's access list vouches for that MMSI. So datagramReceived gains a topicMmsi argument, and hear and describe take it too.

I give topicMmsi an empty default so the UDP path and existing tests keep working. describe builds the source through TalkerBinding::callThroughServer, so that it names the topic when the topic differs from the call's TXMMSI. Assessment then uses that binding to decide which spurts count. Tests should check that a mismatched TXMMSI gives a source naming the topic, and that a match or an empty topic leaves the source unchanged.